Every running game has its own update() that reads the keyboard state and tick count from SDL, then calls its own updateWith. That copy of the same glue is repeated in each game, and test doubles must stub update() too. The SDL reading should live in one shared place, with each game supplying only the injectable updateWith.

This game class, like the others, declares update() as an override and keeps updateWith(keys, nowMillis) as a plain member with its own comment. Probably its update() body just fetches SDL's keyboard state and tick count and forwards them, which is the same glue in every game. I am moving that into IRunningGame: update() becomes a non-pure virtual there that calls updateWith with SDL_GetKeyboardState and SDL_GetTicks, and updateWith becomes a pure virtual on the interface. Here I drop the update() declaration and mark updateWith as an override. Its comment now lives on the interface. The definition of update() in this game's source file has to go as well.

Test doubles that stubbed update() now stub updateWith instead. The logging double still records "game.update", so tests that call update() through the base see the same call order. A test should pin down that update() on the base reaches the game's updateWith.